The simulated radio has no way to act like a real radio that acknowledges a write block but keeps its memory unchanged. That leaves the write path's read-back check and backup restore untested against a block that is silently lost. The simulator should take a command-line list of write addresses to treat this way, and reject a malformed list.

Today SimOptions can make the simulator ask for resends, go silent, exit after a block, corrupt checksums or split frames. Every one of these faults shows up on the wire. None of them lets a write look successful while the memory stays as it was, and that is the case a read-back check exists to catch. I want an `--ignore-write ADDR,...` option that fills a set of addresses. The simulator then acknowledges a block at any of those addresses with 0x06 and skips the store. I can reuse ParseResend for the value, because it already accepts decimal or 0x addresses. I drop its per-address count, since only membership matters, so the field is a std::set rather than a map. Reusing the parser also means a bad value goes through the same `bad()` path as `--resend`. The help text needs a line for the new option. The handler in the simulator that stores write blocks has to check the set, which probably needs a look.

The unit test should pin down four things. Parsing "0x40,0x1000" yields exactly those two addresses. A write to 0x0040 of the flipped byte still gets 0x06 back. The image byte at 0x0040 keeps its old value. A write to 0x0050, which is not in the set, is stored normally. I also add "--ignore-write=x" to the list of bad values the options test expects to be rejected.